The seed generator for our fuzz targets (and the test sources around it) does not follow the project's formatting style. Many lines run past the column limit, and the wrapping is done by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought to exactly what the formatter produces, so that formatting them again changes nothing. The generated seed files must stay byte-for-byte the same, because they feed the fuzzing corpora.

Right now the generator writes seed inputs for the class_model, class_name, zip_reader, zip_store, lexer and path_utilities targets. It does this through helpers such as writeFile, writeText, copyExamples, zipArchive and richClass. Several call sites are written on one long line: the zipArchive signature with its defaulted prefix and comment, the libdeflate_deflate_compress call in compress, and the member lists passed to zipArchive in writeArchives. The target list in main is also one line. Other spots carry a hand-packed layout, like the names table in writeNames that puts several entries on each line. None of this matches the formatter's output, so anyone who formats the file gets unrelated churn.

The fix is to accept the formatter's output as it stands and not tune it by hand. Long argument lists break after a comma and continue aligned under the opening parenthesis. An initializer list that ends in a trailing comma goes one element per line, which is why the names vector becomes a tall column. The for-range over target names breaks after the colon. I considered fencing some regions off from the formatter, mainly the Java source literal and the names table, to keep their compact look. But that leaves spots where the style is not enforced, and I would rather have the formatter be the only authority, even where the result looks a bit plainer.

The string literals need the most care, because the formatter splits long literals into adjacent pieces. For kJavaSource, one piece ends at `+ ` and the next starts with `'\\377';\n`. The run() line is split between `p ` and `<<= 9`. Adjacent literals concatenate at compile time, so the Java text and the lexer seed built from it are unchanged. In writeText for gen_control.java, the literal is already two pieces, so that `\x1a` does not absorb the following `c` as a hex digit. The explicit length of 7 keeps the embedded NUL. Reflowing only moves those pieces and the length onto separate lines; the bytes are the same. The names table keeps the same entries in the same order. That matters because each one is written to a file named by its index, gen_0 onward.

The same pass covers the neighbouring test files. The zip-store tests need their using-declarations reordered, with text placed before ZipWriter. Their helper list and long storeOf calls need wrapping. The shared zip-writing helper gets putText broken out of one line, trailing comments realigned, and the nested rawData/method ternary aligned the way the formatter wants. In the class-model test, the addMethod call and an EXPECT_EQ on interfaces need wrapping. I still need to check whether other sources in the tree have the same drift, so the whole project formats cleanly and not just these files.

Nothing here should change behaviour. The only real risk is a literal split that changes content, or a reordered initializer. Adjacent-literal concatenation preserves every string, and no list element is added, dropped or moved.

To pin this down, I would run the generator before and after and compare the output directories. Every gen_* archive, source and name file should be identical. The existing zip-store and class-model tests should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.